When karv runs on a Linux desktop, its windows do not match the installed menu entry, so the shell shows a generic icon and may group them under the wrong application. The first report preview also pauses noticeably while the report fonts load for the first time. I want the windows tied to the installed entry and icon, and the first preview to open without that wait.

Right now main() reads the local time zone, creates the QApplication, and sets only the application name. It then runs a file-local helper that puts Noto Sans CJK SC behind the desktop's font. Nothing tells the shell which desktop entry the windows belong to, and no window icon is set, so the shell cannot match them to the menu entry. I will set the desktop file name to org.karv.karv and take the window icon from the theme under the same name, since that is the name an installation registers. The CJK font helper moves into SeatLanguage so it lives next to the language code. The moved version also returns early when there is no QApplication or when the CJK face is already in the font families, so a second call does nothing.

For the slow first preview, I will hand the report renderer's warmReportFonts to the global QThreadPool right after startup. It paints Latin and CJK text into a QImage and measures it, which opens the report faces before any preview needs them. Painting on a QImage is allowed off the GUI thread, and a pool task does not block startup. A test should check that calling useCjkScreenFont twice leaves a single CJK entry, and that warming the fonts runs without a GUI.